This layout cache source, like the view sources next to it, does not match the project's clang-format style. Some lines run past the column limit, some if/else pairs sit on one line each, and trailing comments are not aligned. Running the formatter on any of these files therefore produces unrelated churn, and that noise hides the real content of later reviews. I want the file to come out of the formatter unchanged, with no change in behaviour. Separately, the measure-only step in `pieceX` is harder to read than its one-line comment suggests, and it should read as plainly as that comment.

Most of the file already follows the formatter's rules, but a few spots do not. The `rows_.reset` call in `reset()` passes a lambda that sits on one long line. `touch`, `prune` and `linesChanged` each put an `if` and its `else` on one line apiece. The `kLookBack` line has a single space before its trailing comment, so that comment starts one column left of the one on the `kEditMargin` line below it. The formatter's output is clear from the view files being reformatted alongside: over-long expressions break at an operator or after the `=`, an if/else pair goes on separate lines, and a lone short `if` with no `else` may stay on one line, as `if (preeditLine_ >= model_.lineCount()) preeditLine_ = -1;` does. I apply those same rules here so that formatting the whole tree leaves this file alone.

The `pieceX` block needs more care because it is the one place that holds logic. When the piece before index `i` has `before.width < 0`, the loop calls `build(line, before, i - 1)` to get a width. It keeps the returned `QTextLayout` only when `before.layout` is already set, and in that case it overwrites the existing layout. When no layout is set, the result is discarded. The comment states the intent: measure only, and do not keep a layout for every piece of a long line, because that would cost more memory than the line.

I want to reduce this to calling `build` and ignoring its result. That reduction relies on an assumption: a piece whose width is still negative never already holds a layout, so the replacement branch never runs. This is probably true if `build` records the width whenever it produces a layout, and if every path that resets a width also drops the layout. I still need to check that against `build`, `dropLayout` and the edit handling in `linesChanged` and `contentsChanged`. If some path can leave a stale layout alongside an unknown width, the current code silently refreshes that layout and the simpler form would not. I would then have to keep that step rather than drop it. I also need to confirm that `build` writes `before.width` through its reference argument, since the next statement reads `before.x + before.width`.

I am not reflowing the rest of the file or renaming anything. Keeping this to whitespace, plus the one simplification, keeps the review readable. A mass rewrite of the LRU handling or the line map would mix style work with real changes.

Edge cases are few. In `linesChanged` the shifted-entry loop keeps its erase-or-advance logic exactly, and only the layout of the branches changes. The same holds for the `measuredUpTo_` adjustment, where the order of the `> last` and `> first` tests must stay as it is. Splitting these one-line statements over several lines must not attach an `else` to the wrong `if`, so I check each pair after formatting.

For tests, existing layout and navigation tests should pass unchanged. The check that matters is on `pieceX` for a long wrapped line split into many pieces. The x offsets must match what they were before the change, and measuring the earlier pieces must leave no layout behind on them. A final formatter run over the file should report no differences.